The number fields on the pages run their rule whenever the user clicks into them, tabs through them, leaves them or presses Enter. This happens even when nothing was typed. As a result, a value loaded from a file can be clamped or rewritten just because the user looked at it. The rule should run only when the user actually changed the text and then pressed Enter or left the field.

Today CommitLineEdit emits commitRequested on three events: a left-button mouse press, returnPressed, and any focus-out that is not caused by a window switch or a popup. None of these checks whether the text changed. A value read from a file that lies outside the field's range therefore gets clamped on a mere click. I'll drop the mousePressEvent override and route Enter and focus-out through a single commitEdit. It emits only when hasEdit holds, meaning the modified flag is set and the text differs from the last text the page set.

To record what the page set, I'll listen to textChanged. Its handler stores the text as shown_ when isModified is false, since setText clears the flag before announcing the new text and typing sets it. I use a remembered text rather than the modified flag alone, so that retyping the shown value does not count as an edit. commitEdit updates shown_ and clears the flag before emitting. That way, a rule that commits every field again finds nothing left to do.

Tests that fake an edit with setText plus editingFinished probably need to type the text and press Enter instead. Tests counting commits may also need a look. A test should check that a click or Tab leaves an out-of-range loaded value untouched, and that typing followed by Enter commits exactly once.